Loading a project file with several recordset blocks needs firmer rules. The line that closes a block must be recognised exactly. Letter case may differ: "<RECORDSETtmp_trigger>" opens a block, and "</RecordSetTmp_Trigger>" closes it. A line with an accented letter standing for a plain one, or with a blank after it, must not close the block. A file that never closes its block must be reported as error #10. When one block fails, the blocks read before it must stay committed, the failing block must add nothing, and the connection must stay fully usable for the next load.

The loader reads a recordset file block by block. Each block starts with a line such as "<recordsetTMP_TRIGGER>", and its rows go into the working table of that name. A file with no closing line already yields "#10", and a bad value already produces a message containing "does not fit column ID". What I want to settle is how the closing line is matched, and what a failure in the middle leaves in the database. The connection now supports nested transactions, where an inner level that is rolled back undoes only itself. That makes "earlier blocks stay, the failing one vanishes" something the loader can promise, so a test should hold it to that promise.

For the end line, I match the table name without regard to letter case, because files with the tags in other casing should read normally. The matching should fold only plain letters and require the rest of the line to be exactly the tag. "\xCC" in the file's 8-bit text is an I with a grave accent. A case-insensitive compare that is too lenient, for example one that reduces the letter to something close to "i", could wrongly accept "</recordsetTMP_TR\xCCGGER>" as the end. A line with a trailing blank before the CRLF is not the end line either. Trimming blanks would be the tempting shortcut, but it would accept lines the file format does not treat as ends. If neither look-alike closes the block, the reader runs off the end of the file, so "#10" is the right expectation and I put it in the existing error table. The other-case variant goes among the odd but readable files, expecting one row in the scenario.

For the failure case, I build three blocks. TMP_TRIGGER holds two good rows. TMP_STEP_ACT holds a good row followed by ID='x', which cannot go into an integer column. TMP_TRIGGERSTOP comes after the failure. I seed TMP_TRIGGERSTOP with a plain row first, because the load is expected to empty it, probably up front. The expected counts are 2, 0 and 0. The 0 for TMP_STEP_ACT shows that its good first row was undone along with the bad one, so the block fails as a unit.

Those counts have to be read through a second, read-only connection. Reading through the loading connection would also see uncommitted work and prove nothing about commits. The final step loads a fresh one-row file on the same document. If the failed load had left a transaction or savepoint open, either this load would misbehave or the outside reader would not see its single row. So the count of 1 pins down that nothing stays open.

What still needs a look in the loader itself is how each block's savepoint is opened and released, and that the error path rolls back only the inner level before the outer one commits. The test checks both from the outside. I also keep the message check with qPrintable of the last box, so a wrong message is easy to diagnose.